Voice descriptions and ids listed by EnumerateVoices go through the old code-page helpers, while the rest of the code base is moving to one text-encoding module. The listing should describe voices in the user's locale encoding, consistently with the rest.

Today EnumerateVoices reads each token's description and id as wide strings. It narrows them with WideToMultiByte from CodePage.h before pushing a VoiceEntry. Other files are dropping CodePage.h in favour of TextEncoding.h. There, MultiByteToWide becomes platform::WideFromLocale, and narrowing for display becomes platform::LocaleFromWide. If this file keeps the old header and helper, it stays tied to a module that is going away.

Both fields should use LocaleFromWide, not BytesFromWide. The description is text shown to the user. The id is probably turned back into wide by WideFromLocale in SpeakWithCurrentVoice before the token is looked up. That means it has to round-trip through the same locale encoding. A test should check that a voice whose name or id holds non-ASCII characters is listed, and that the same voice can then be chosen by that id and spoken with.